The file information reports the wrong length for some MPEG files. GStreamer estimates the duration from the first and last timestamps it finds. On an MPEG-1 system stream written by ffmpeg, the reported length leaves out the last picture. On an MPEG-2 transport stream, it runs two pictures past the end. Info should give a file's whole length, the time its pictures actually span, in the same way that conversions already agree on it. The timing suite should cover these two containers so the error cannot come back unnoticed.

At the moment the media reader takes its length straight from gst_discoverer_info_get_duration and gives that figure to every stream. For MPEG program and transport streams the discoverer does not measure the file. It works out the duration from the stamps it meets first and last. That is how an MPEG-1 system stream comes out one picture short and an MPEG-2 transport stream two pictures long. I could patch the discoverer's figure by adding or subtracting a frame per container, but the error runs in opposite directions and depends on the codec, so that would be guessing. A better approach is to measure the end of the file whenever that measurement is available (the StreamStart helper, measuredLengthOf) and keep the discoverer's value only as a fallback. A measurement also keeps the rule that a file lasts as long as its longest stream. A sound track that stops early must not shorten a six-second video. A separate test with an AVI clip whose sine is cut short pins that down.

The timing test file has a list of forms that every FileZero test runs over. I am adding an MPEG-1 system stream (mpeg1video with mp2, muxed as mpeg) and an MPEG-2 transport stream (mpeg2video with mp2, muxed as mpegts). Once they are in that list they go through the cut, grab, snapshot and conversion checks along with the rest. The header comment needs updating, because system streams also start at about 0.53 s. A new test runs info with a kill timeout and expects "Duration : 00:06" for each form, which pins the whole length.

There is one more thing to watch. In these program streams ffmpeg guesses some pts wrong on pictures that carry no time of their own. The marked-file reader should therefore treat a time that does not move forward as the previous picture's time plus one frame (FrameGuess), instead of taking the bad stamp as it is.